During a Rebuild, the tool first cleans up what earlier builds made, and those clean-up steps appear as progress before any conversion starts. The conversion progress pairs "(i/n)" then count only the conversions, so the numbering looks like it restarts partway through the build and the total is too small. I want every progress pair to include the clean-up steps, so the count runs without a break from the first step to the last. A plain Build should look the same as it does today.

Today `RunTonewright` calls `incremental.Prepare` before `run.Convert()`, and a rebuild's clean-up happens in that preparation. `C_ToolRun::Convert` builds a `C_ResultRelay` from only the printer, the queued resources and the converter count, so the relay numbers its progress pairs starting with the first conversion. It knows nothing about the steps that came earlier. The incremental build is the only part that knows how many files the clean-up looked at, whether it removed them or kept them. So I will have it report that count as `CleanupSteps()`, and since `Prepare` has already run, the number is ready when conversion starts. I could instead give `C_ToolRun` or the relay a reference to the incremental build. But the relay only needs one number, so I will pass it through `Convert(size_t cleanupSteps)` to the relay's constructor. The relay adds it to both sides of every pair.

The relay's new parameter defaults to 0, which leaves other callers and a plain Build as they are. When nothing is queued, `Convert` returns early and never builds a relay, so the count goes unused there. That seems fine, but the empty-queue case should probably still be checked. A test should run a rebuild with some earlier outputs and check two things: the first conversion's pair continues from the clean-up count, and its total includes the clean-up steps. A normal build's pairs should stay unchanged.